When an import's ledger file is missing, the import should stop immediately with one error and return false, the same way an export already does. It should not go on and try, and fail, each record in turn. One clear error is easier to act on than a flood of per-record failures that all share the same cause.

The test that expects a missing ledger to end a walk with false, one error message and an untouched target covers only the export cases. Export already checks the ledger at the start and reports "账套文件不存在" once. For import, the new expectation implies that the walk probably goes on without a ledger and fails each record on its own. I want ImportXMLData to check for its ledger up front, report one error in the usual prefix form, and return false. For departments (code 120) that prefix is "引入部门资料错误，当前记录名称为：" with an empty record name. Per-record handling still needs a look so that the early stop is the only source of the error.

The test gets a broader name so it covers walks in general, not just export. After the export loop, it clears errors and runs an import of two departments against the missing path. It then asserts false and exactly one error, which pins down that nothing is reported per record.